When `probe --deliver webhook:…` posts output, the Content-Type header should follow the output mode the user chose, not the bytes that happen to be sent. A plain run should send `application/json`. `--compact` or `--agent` should send `application/x-ndjson`, even when the body is the same single JSON line. Receivers pick a parser from this header, so it should be locked down by a test.

The delivery tests already run `probe` against a FakeServer and check the request body, e.g. `{"ok":true}\n` in FailedDeliveryWarnsAndExitsOne. Nothing yet pins the Content-Type per mode. A one-line JSON body looks identical in every mode, so a mix-up between "looks like one document" and "the user asked for compact" could slip through. I want one table-driven test over three cases: default, `--compact` and `--agent`. The body stays identical in all three, so only the flag varies. Each case also checks the User-Agent `velmora-il-cli/deliver`.

Each run has to start from a fresh tree and flags record, as a separate process would. So I instantiate the DeliverRunTest fixture inside the loop through a small subclass. It gives an empty TestBody so it can be constructed, and it pulls `run` into public. One FakeServer is shared and its requests pile up, so I check `size() == i + 1` and index `i`. `run` should return false, meaning no failure. `--agent` turns on the program-wide `noColor`, so I reset it at the end to keep it from leaking into later tests. It is probably worth checking whether other global switches need the same reset.